Two tests of the folder chooser, NamesFollowTheSystemCodePage and FailedCreationIsToldAndChangesNothing, each repeat the same long sequence. They press "create folder", type a name into the small name dialog, confirm it, wait for the refusal question, read its text and press OK. The copies have already begun to drift apart. One of them also has to check which buttons the question shows and pause for a screenshot while it is open. I want that shared walk-through written once, so more refused-name cases can be added cheaply, and I want both tests to keep checking exactly what they check now.

Both tests drive the same path in the folder dialog today. They click IDC_btnUtworz and wait for the name dialog. They type into IDC_edtDodaj and click IDC_btnDodaj. Then they wait for the name dialog to close and for a question dialog to appear, read IDC_lblPytanie, click IDC_btnTak and wait for it to go. The only differences are the folder name ("Łódź" in one test, "Common" in the other) and some extra work in the failed-creation test. While the question is open, that test records whether IDC_btnNie is hidden and whether IDC_btnTak reads "OK", and it calls testy::PauseForScreenshot.

I am pulling this into a free helper beside SetEditText. It takes the dialog and the name and returns the question's text as a std::u16string. The extra work in the second test has to happen while the question is still on screen, before OK is pressed. Returning the HWND and letting callers finish the job would spread the closing steps back into every test. Splitting the helper into "open the question" and "close the question" halves would do the same. So the helper takes an optional std::function<void(HWND)> that runs after the question appears and before the click. It defaults to empty, so the code-page test just passes a name. That needs the <functional> include.

The awkward part is the early exits. Today each test simply returns from its lambda if the name dialog or the question never appears, leaving its message variable empty. A helper cannot return from its caller's lambda. Instead it returns a sentinel text, "<no name dialog>" or "<no question>". The expected message will not match it, so the test still fails, and now the failure says which step went missing.

This also changes what happens after a missing dialog. The tests no longer stop early. The caller goes on to click OK or Cancel on the chooser and wait for it to close. That seems harmless, and probably better, since the chooser gets closed instead of left hanging. I still need to check that WaitForDialog returning nullptr leaves nothing half-open that the next clicks would trip over. In the failed-creation test, the onlyOk flag keeps its initial value if the callback never runs. That should still fail the button assertion, assuming it starts false; I'll confirm.

The assertions themselves do not change. The code-page test still compares the returned message and the edit and selection texts it reads. The failed-creation test still checks the message, the onlyOk flag and that the edit text is unchanged afterwards. The comment that "Common" already exists moves up next to the call. I'll run both tests to make sure they still pass. I'll also confirm that a broken path gives the sentinel text in the assertion output and not a hang.